A request to PowerShell, or any child process we wait on, can hang forever. The wait loop never gives up. A background thread stuck in that loop cannot be stopped. And when the child fails, we learn nothing about why, because its error stream is read only to be thrown away. We want three things: waits that end after a time limit, waits that end when the waiting thread is told to stop, and the start of the child's error output kept for reporting. We also want an exit code that does not pretend a killed or crashed child exited normally.

Right now TChildProcess::WaitForExit waits up to a given time and calls readAllStandardError purely to keep the pipe empty. Callers like RunPowerShell loop on WaitForExit in WaitStepMilliseconds steps with no upper bound, pumping messages between steps. ExitCode just returns QProcess::exitCode whenever a process object exists, so a child that is still running, was killed, or crashed can report a misleading value.

I want the bounded wait to live in TChildProcess, so every caller gets the same behaviour instead of growing its own loop. The wait takes a time limit, a step, and an optional callback run between steps. It returns whether the child exited, timed out, or was stopped, and it kills the child in the last two cases. For the stop case, passing a flag through every call chain down to RunPowerShell would be invasive. Instead, a thread-local pointer to the owning thread's atomic stop flag lets any wait on that thread check it. The flag has to outlive its use, and setting null clears it. Kill has to wait until the child is gone and drain stderr one last time. ExitCode must return -1 unless the child is not running and exited normally.

Stderr still has to be read every step so the child never blocks on a full pipe. Only the first ErrorOutputLimit bytes are kept, 16 KiB, so a chatty child cannot grow memory without bound. Each step must be clamped to the remaining time, never negative, so the limit is honoured fairly closely. Tests should check that a sleeping child times out and is killed with ExitCode -1, that a stop flag ends the wait, that kept stderr is capped at the limit, and that a normal exit reports its code.